The PID sensor catalogue is global state. Every program, test and benchmark has to remember to prepare it, and it has to be refreshed again after each translation. If a caller forgets or gets the order wrong, freeze-frame readings use missing or stale texts. The catalogue should instead be a value that each session owns and that always reflects the current translation.

Today MainWindow::startUp calls translateCatalogues to fill the string table. That function calls refreshCatalogueTexts before setting the grid headings, and then startUp calls prepareCatalogues separately afterwards. Every entry point must repeat this global setup: the CLI session, the tests and the benchmarks. The catalogue reads const_str texts, so it is only correct if it is built after translation, and nothing enforces that order. I want translateCatalogues to return the catalogue it builds. ProgramContext will hold it as pidCatalogue, default-built from the untranslated texts, and the translation pass will replace it, never mutate it. readFreezeFrameData will take the catalogue explicitly. This keeps the order in one place: translation first, then the catalogue built from it.

In this file I assign the result to m_context.pidCatalogue, drop the prepareCatalogues call and drop the sensor_catalogue include. The freeze-frame page and the connection sequence pass m_context.pidCatalogue along. Tests and benchmarks no longer need any global setup, because a fresh ProgramContext is already usable. A test should check that after translating to German the context's catalogue carries the German texts, while a context with no translation pass still reads freeze frames.